Placing an order from a dealer's basket on PostgreSQL can lose or wrongly drop basket lines. If the dealer marks, unmarks or deletes lines while the order is being saved, the basket and the order can disagree. Lines that were never copied into the order may be deleted, or the order may be built from a different set. After an order is saved, the basket should have lost exactly the lines the order contains, and nothing else, under concurrent use as it is under SQLite.

Right now siparisKaydet works inside one transaction. It inserts the siparis header, copies the lines with sec = 1 from sepet into siparis_satir, and then deletes from sepet every line for that carino with sec = 1. On SQLite the transaction holds the write lock from the start, so nothing can get in between. PostgreSQL does not lock rows that are only read. A concurrent mark that sets sec = 1 on another line can commit after the copy and before the delete. That line is then deleted without ever reaching the order. A concurrent unmark or delete can likewise change which rows the copy and the delete act on.

I am fixing this in two ways. When postgres is true, I first run a SELECT ... FOR UPDATE on the dealer's sepet rows. A mark or deletion that arrives mid-order then waits for the commit. That lock does not cover newly inserted rows, and a mark could in principle touch a row the lock missed. So I also tie the delete to what was actually copied: it removes only the sepet rows whose sirano appears as sepetsirano in siparis_satir for this idno. That makes copy and delete agree no matter what changed in between, and it also holds on SQLite.

This assumes the copy stores sepetsirano; that still needs a look. A test should run concurrent marking during an order and check that the basket loses exactly the ordered rows.